The trip command can report success when the link dropped by itself, when nothing was actually measured, or when the trip log lines held after a failed write never reach disk. It should fail with a clear reason in each case, so that users are not handed empty or incomplete trips as good results.

RunTrip decides the connection ended only when the measured time falls short of `duration`. A link that drops on its own but leaves the wait running to the end passes that check. After it, `TripValues` is printed even when `TripTime` is zero, for example because every answer was lost. Lines the trip log holds after a failed write are simply left unwritten. The session is gaining `Ended()` and `LineTroubles()`, and `TTripLog` is gaining `Finish(client)`, which writes the pending lines or reports how many were lost.

I call `log.Finish(settings.Client)` before any of the checks, so held lines get written, or reported as lost, even when the run fails. The checks then run in this order: connection ended, then trip log not written, then zero trip time. For zero trip time the message says answers were lost on the line when `LineTroubles()` is above zero. Tests should cover a link that drops early, a write that keeps failing, and a run with no data on a troubled line.